The import preview table gives no guarantee that its status column is wide enough to show every status badge whole, and a long status name can end up clipped. The status column should always fit the widest badge, and tests should check this in both the records table and the import preview. Today the records-table test is the only one that measures badge width, with inline arithmetic that cannot be reused.

The records-table test works out a badge's drawn width by hand. It takes the table font through Style::font with the callout style, sets it to medium weight, measures the name with QFontMetricsF, then adds 8 px a side for the capsule and 4 px a side between the capsule and the cell edges. I want the import-preview test to make the same check on its status column. Copying that arithmetic into a second test would let the two copies drift apart, so I am moving it into an inline helper in this shared test header. The header then needs the Style and QFontMetricsF includes. The helper returns a qreal so that comparisons against section sizes stay exact and nothing is lost to rounding.

On the production side, CellDelegate gets widestBadge, which takes the maximum of widthOf over each status's StatusBadge::content. Whatever sizes the preview's status column probably needs to use it, and that still has to be checked. The new test asserts that the status column of the sales preview is at least the width of each badge. The records-table test is rewritten to call the same helper.